The editor re-reads the MIDI port lists on every 20 ms tick. Under JACK, reading those lists fifty times a second takes most of an idle editor's CPU. When the MIDI system supports it, the lists should be read only after it reports that its ports changed.

Separately, if the JACK server stops while a port is selected, the editor's port objects still belong to the dead system. If the server comes back with ports of the same names, the selection looks fine but no connection exists. When the system stops, a selection should turn "off" the way an unplugged port does, and the ports should be selectable again once the system is back.

Today MidiRouter::ProbeMidiPorts just calls RefreshPortLists on every tick. RefreshPortLists reads the input and output names, rebuilds the lists when they differ, and turns a vanished selection off. The input path sets the setting to off and selects off. The output path also tells the app through OnMidiOutputPortSelected. That is cheap with the in-process bus but expensive against JACK. The router also has no idea that the system underneath stopped. Names alone cannot tell a restarted server from an untouched one, so a selection can silently stay dead.

I want the factory to optionally hand out a notices object. I'll add CreateNotices to MidiPortFactory. RtMidiPortFactory returns a JACK watcher only for MidiSystem::kJack and null otherwise. The router keeps it in mNotices. Each probe takes one notice: kNone returns at once, kPortsChanged refreshes, and kSystemStopped rebuilds the port objects. With no notices object the probe behaves as kPortsChanged, so other systems keep polling every tick as before. I considered polling less often instead, but that still costs CPU and delays hot-plug, and it would not detect a server restart at all.

For the stop case I need the factory again, so CreateMidiPorts remembers it in mFactory. That adds a lifetime rule, which I'll state in the header comment: the factory must outlive the router or the next CreateMidiPorts. After recreating, every route whose setting is not already "off" is dropped. This must happen even when the same names reappear, because the connections died with the server. If recreation fails, the selections are still dropped but the lists are not refreshed.

The drop logic is now duplicated, so I'll pull it into DropSelection. It sets the setting to off without writing the file. It closes the port only if HasPortObject says the route has one, since a failed recreation may leave it absent. For the output it also notifies the app. DestroyPortObjects resets mNotices first, so the old watcher goes before the ports it watches, and CreateMidiPorts makes a fresh one at the end. I'll report a diagnostic line when the system stops.

One edge is ordering. CreateMidiPorts only creates the notices after both ports succeed, so right after creation the first probe must still read the lists. The test stub therefore starts with a pending kPortsChanged.

The tests use an announcing stub over the in-process bus that counts created inputs. The first test checks that a port plugged in goes unseen across several ticks until a notice arrives, then appears at the end of the list. The second test selects the box on both routes and injects a stop. It checks that exactly two input objects were made, that both connections are gone, and that both settings read off. It also checks that the app heard only "off", that no file was written, and that a diagnostic was emitted. Finally, the output list should be three entries long, and selecting the box output again should connect once. An end-to-end suite that really stops and starts the JACK server covers the live path.